The slot-quad header defines its own pixel rectangle type, SlotRect, while the engine's graphics code has a general sprite rectangle type. Callers that draw slot quads should use that one shared rectangle type. This avoids two identical structs and keeps map, background and transition drawing consistent.

Right now the slot-quad header declares its own SlotRect, with float x, y, w and h, and uses it as both the screen destination and the sheet source for DrawSlotQuad. cMapHitObjectBase::Draw builds its src and dst as SlotRect. So do cAreaInfo::DrawTransition, cMapBase::LayerQuad, the Composer in the background code and the test helper ExpectRect. That duplicates a rectangle the graphics layer already has. I plan to drop the local struct, include engine/graphics/SpriteRect.h in its place, and change DrawSlotQuad's signature to take SpriteRect.

I considered keeping SlotRect as an alias for the sprite rectangle. Renaming every use is cleaner and leaves one name in the code. The field names x, y, w and h must still match, because brace initialisation and the test's r.x and r.w accesses depend on them. The field order also matters for the aggregate initialisers, so I need to check that SpriteRect declares its fields in the same order. I also need to search for any other SlotRect uses. The existing background tests should pass unchanged, because the values they check are the same.